When the program is stopped with Ctrl+Z, keys the user has typed ahead for it are not thrown away. After the stop they can reach the shell that takes over the terminal, so a half-typed verb could run as a shell command. The terminal normally discards typed-ahead input on the interrupt and stop keys, and this program should behave the same way. The line drawn again after a continue must also stay honest. Whatever verb it shows, even after output was held with Ctrl+S across the stop, must be exactly the verb the program goes on to use.

Today TerminalModes switches off ICANON and ECHO for reading and then sets NOFLSH on purpose. The comment explains why: keys typed ahead and echo held back by Ctrl+S were meant to survive Ctrl+Z and belong to the line redrawn after the stop. With NOFLSH set, the tty driver leaves its input queue alone on SIGTSTP or SIGINT. Anything typed in the same burst as Ctrl+Z therefore stays in the queue. When the shell takes the terminal back, it reads those bytes as the start of its own command line. That is the leak I want to close.

The fix is to clear NOFLSH in the reading modes so the kernel's default flushing applies again. I could instead keep NOFLSH and drain or discard the input myself when the stop signal arrives. That would race with the stop and repeat what the driver already does correctly, so I won't. Clearing the flag also throws away any echo held by Ctrl+S, along with the typed-ahead keys. So the old guarantee that "no echo is lost" no longer holds, and it should not.

The stop_while_output_is_held test pins the old behaviour. It expects the row to read "olvas" once Ctrl+Q releases output. After the change, how much of the typed-ahead verb survives depends on what the driver dropped. The test should not assert one fixed picture. It should instead assert consistency. After Ctrl+Q I type "!" plus the remaining answers. The verb row should then start with "ol" and end in "!", the number prompt should be on its row, and the result row should be the result label followed by that same verb and "nak". That proves the shown line and the verb actually taken agree. One fixed ScreenState cannot express this, so TerminalRun needs a predicate-based wait that reports a description and the screen picture when it fails. The test also needs a new name, since "no echo lost" is now false.

I also want a test for the leak itself. It answers the verb and writes "ab" followed by Ctrl+Z in one burst, waits for the stop, and then writes "fg\n" as the shell would. The next read should return exactly "fg\n", with no "ab" ahead of it.